In the intelligence effect dialog, the probability column has a fixed width. In languages where its heading is longer, the heading gets cut off. The column should be wide enough to show its translated heading in full, and never narrower than it is now.

Right now SetColumnWidths gives column 1 exactly kProbabilityColumnWidth. Column 0 gets whatever the viewport has left, clamped at zero. That constant was probably chosen to fit the English heading, so a longer translation of the header text is cut off.

I'll work out the width from the actual heading. I use the horizontal header's font metrics and the horizontalAdvance of horizontalHeaderItem(1)->text(), plus 16 pixels for the header's margins. Then I take the larger of that and kProbabilityColumnWidth, so the column never gets narrower than today. I prefer this to raising the constant because the width follows whatever language is loaded. Column 0 still takes the remainder, and the zero clamp covers narrow viewports.

This assumes header item 1 exists whenever SetColumnWidths runs. That needs a check against where the items are created. A test should set a long header label and check that column 1 is at least the text advance plus the margin.